Preparing a print or an export over a year of bookings can take a long time. Meanwhile the user sees only a wait cursor, with no sign of progress and no way to cancel. The user wants to see how far the work has got and to be able to stop it. A stopped run should show no error, and it should leave no half-written export behind: no partial CSV files, and an earlier workbook kept as it was.

Today Stampa and Esporta set a wait cursor and then call the print preparation and the writers all the way through. PreparaRSStampa takes the form, run, decoder, a flag and the print records, and nothing can interrupt it. WriteCsvFiles and WriteWorkbook take only an hours word, plus a row limit per sheet for the workbook. So the work can neither report progress nor be asked to stop. I am giving the preparation and the export preparation a GoingOn callback that receives (done, total) and answers whether to continue. The writers get the same callback through a TableWriteOptions that also carries the hours word and the sheet limit. I pick one callback over a separate cancel flag because it handles both counting and stopping.

A stop has to look different from a failure. The preparation returns true with form_.errors left empty. The writers return "stopped". In the workbook writer I plan to count records piece by piece against the total of all tables and throw an internal Stopped to unwind, so the earlier file at the path survives.

The new output test should pin down these points. With a callback that stops at its second call, the preparation returns true with no errors. The first call is (0, bookings), counted from RSTempiVerDett. The second is (RSStampaDett's count so far, bookings), and RSStampa holds one record. A CSV write stopped at once returns "stopped" and leaves the directory empty.